Tests that need a small 24-bit BMP each build one by hand: they write out the headers, order the rows bottom-up and pad each row. The shared test support should offer a way to build such a bitmap from a width, a height and a per-pixel colour. That way each test only states the colours it wants, and the format details live in one place.

At least one test has a local Bitmap function that writes the 54 bytes of BMP and info headers itself. It computes rowBytes as (width * 3 + 3) / 4 * 4, emits rows from height - 1 down to 0 in blue, green, red order, and pads each row with zeros. Every other test that needs a BMP would have to copy this. The shared helpers in the testing namespace already provide PutLe16, PutLe32 and PutBe32, so the byte writers exist. What is missing is the BMP layout itself.

I'll add a builder next to those helpers. It takes width, height and a callback that returns a small blue/green/red struct for each (x, y), with y counted from the top row. It does the padding and the bottom-up ordering the same way the local version does. I'm using a std::function instead of a template so the body can stay in the .cpp file. The header then needs <functional>. Then I'll change Bitmap to call the builder with a lambda that keeps its (90, 60y, 40x) colours. That should produce identical bytes, so its existing tests are the check. Widths where width*3 is not a multiple of 4 exercise the padding, and the file-size field must equal 54 plus rowBytes times height.